Several source and test files have lines longer than the project's intended column width. These long class heads, declarations and assertions are hard to read in side-by-side review and trip the formatter check. Wrap them to fit, with no change in behaviour.

Right now the ClassFactory template puts its two bases, the private ModuleObject and the public ComObject over IClassFactory, on one long line. Inside CreateInstance, the `if constexpr` that calls thumb_log with the riid text also sits on a single long line. Elsewhere in the project the same thing happens with the menu classes, the test assertions and ShellExtensionModule's member definitions. This is a formatting problem only. The lines are wider than the limit the formatter is set to.

I'll break the base-class list after the first base and line the second one up under it. I'll move the thumb_log call onto its own indented line under the `if constexpr`, without adding braces, so the condition and call stay the same. The project probably wants a formatter-driven reflow over hand-picked wrapping, so the same pass covers the other files. Nothing changes semantically, so no new test is needed. The existing factory and provider tests should still pass as they are.